When element data comes from the FDAT text file, or in the binary case from the text file opened on the third pass through the loop, each element reads again from its own position in that file. Through the plain text reader this repeated positioning is costly or awkward. These files should be loaded whole so that per-element reads from chosen positions work cheaply.

Today open_element_data opens the FDAT file through run.open_text_read(name), which goes to TextReader::open. The binary branch loops over k and opens three files. Case 0 opens a text file into li1_unit, case 1 opens a direct file into li2_unit, and the default case opens a text file into sc1_unit. FDAT and the sc1 file are read again and again, starting from each element's position. I add an in_memory flag to EngineRun::open_text_read. When it is set, the file is loaded with TextReader::open_in_memory instead of the streamed reader. The flag defaults to false, so every other caller stays as it is.

I turn the flag on only for the FDAT open and the sc1_unit open. The li1 text file keeps its streamed reader, because I don't know it is read back from chosen positions. The li2 direct file keeps open_direct. Changing TextReader::open everywhere would also load files that are only read once, so a per-call flag is the narrower choice. The missing-file handling does not change: the FDAT branch still calls file_missing, and open_text_read still calls not_found when the file is absent or cannot be opened. A test should run several elements against one FDAT file and check that each element's values match a run using the streamed reader. Whether repositioning on an in-memory reader behaves the same as on a streamed one still needs a look in TextReader.